Several tests hard-code POSIX paths such as "/music/Rock-Pop/Song.mp3" as the file name and then expect text built from those paths, for example the directory part "/music/Rock-Pop/". On a platform whose native separator is the backslash, the code under test splits and reports paths natively, so these tests fail there. The tests should pass on every platform while checking the same behaviour.

Right now the value-function test sets `TAudioInfo::FileName` to a forward-slash literal and compares `values::FilePath` against "/music/Rock-Pop/". The catalogue-expansion and file-name-guess tests do the same with their own literals. The code that pulls out the directory and the base name probably goes by the platform's separator, since this test file already includes the platform header. On Windows it would then fail to split the forward-slash name, and the expected strings would be wrong too. The fault lies in the fixtures, not in the product code. I would rather not add `#ifdef` branches to each case table. Instead I'll write one shared test helper that turns a slash-written path into native form, and call it on both the input and the expected value.

I'll wrap the expected value for every row, not only the FilePath row. On POSIX the conversion should leave strings unchanged, so the plain-text rows keep passing everywhere. On Windows it only matters if an expected string contains a forward slash. The FileName row's expected "Song.mp3" has none, so it stays as it is. The same shared header has to go into the catalogue-expansion and file-name-guess tests, which carry the same kind of literals. The test should pin down that FileName yields "Song.mp3" and FilePath yields the native form of "/music/Rock-Pop/" with its trailing separator.